The test for repainting one row only dirties the text area from the left alignment edge to the client's right edge. A repaint that skipped the left gutter would still pass. The test should dirty the whole row the pane is responsible for, gutter included, so a one-row repaint is proven complete.

In PaintingOneRowRepaintsItFromItsDocumentLine, each of the five rows is scribbled over from m_nViewAlignLeft to rect.right, then PaintView is called on the full-width row rect and the pixels are compared with the whole-view capture. The strip left of m_nViewAlignLeft is never dirtied, so the test cannot notice a row repaint that leaves the gutter stale. On the right it scribbles up to m_nClientWidth, into the strip under the scroll bar. The pane never paints that strip, so scribbling there can only be left behind, never repaired. That part of the check probably passes today only because painting happens to cover it.

I want the scribble to span exactly what the pane owns: from 0 to m_nViewAlignLeft + m_nViewCx, over the row's own top and bottom. The rect passed to PaintView stays the full client width, so the request itself is unchanged. The row loop and the pixel comparison stay as they are. A short comment should say why the right edge stops short. The one-line scroll benchmark now calls the view's own scrolling instead of doing ScrollDC by hand, and that path needs the same guarantee about which area a repaint refreshes.